When the command-line search prints its hits, it first gathers every result line into a list and writes only once the search has finished. On large dictionaries with a broad keyword, this keeps the whole output in memory, and nothing appears until the scan is done. Matching lines should be written as they are found, with nothing held. The output must still be exactly what a full search prints, in the same order, with one or several scan threads. Duplicate checking, sorting and the progress bar still need the whole list. Output that fails partway should end the search.

Today the search document either keeps every hit in `m_results` or, in count-only mode, just counts it. The command line then writes the kept list through `WriteResults`. There is no third path in which a line goes straight to a consumer. So I will give the document an optional callback that takes each formatted line. The line is built the same way as a kept line, as a tag line or a plain line depending on `m_lastTagForm`. If the callback returns false, the document sets `stopRequested` so the search ends. The hit count has to cover lines that were passed on and not held, so the counted-only counter becomes a general count of hits not held. `KeepsLines` must report true while a callback is set, because the scan has to produce the lines.

The duplicate check and sorting only work on the whole list. When either is asked for, I keep the lines as before and call nothing. The writer side has the same chunked logic as `WriteResults`, but incremental: it appends, flushes at a buffer limit and reports failure. That way both the streamed path and the list path use it. The command line only passes lines on when there is no narrowing, no save file and no progress bar, since a progress bar would interleave with the output. In every other case that is neither count-only nor JSON, it prints the list through the same writer.

The test has to pin down several things. Lines passed on equal the lines of a full search, in order, for plain and tag form, with one thread and with three. When the duplicate check or the sort is on, the callback receives nothing and the kept list is the full result. `HitCount` matches in every case. A receiver that refuses the second line gets exactly the first two lines, and `LastSearchStopped` reports true. Finally, I clear the callback between cases so it cannot leak into the next one.